In the columnar compute entry point of the Python bindings, indicators that read whole candles get them by copying the open, high, low, close, volume and time columns into candle records, 512 bars at a time, even though the data already arrives as columns. The indicator block interface is moving to take candles as columns with their validity instead of as a span of records, so this path must supply candles in that form. It should also stop the per-bar copy for candle readers, keep missing columns reading as NaN prices and zero time, and give the same results as today.

Today `run_bars` fills the outputs with NaN and then walks the bars in steps. Close readers step by `kBlockBars` and read the close column directly, or the NaN block when close is absent. Every other feed steps by `kCandleBlockBars` and copies the columns into `buf.candles` through plain pointers. An absent price column reads `buf.missing`, and an absent time becomes 0 on each record. Only the Bars feed then builds `BarContext`s from those records, adding the reference close where it is not NaN. The records exist mainly so `block.candles` can be a span of `Candle`.

That is now the wrong type. `BarBlock::candles` is becoming a set of candle columns that carries its validity, and a block-feed comment says `candles.at(i)` matches `bars[i].candle`. Elsewhere the run path transposes its candle records into columns once per block and shares them among its indicators. Here the inputs are already columns, so transposing would mean building records only to take them apart again. I want candle readers to get the caller's columns offset by `from`, with validity marked once per block through the shared candle-columns helper's `mark`. That drops the per-bar copy entirely. Since nothing needs to stay cache-sized any more, candle readers can use the large `kBlockBars` step. Only the Bars feed keeps the small step, renamed `kContextBlockBars`, because it still copies candles and builds contexts. The step condition therefore changes from "Closes or not" to "Bars or not".

Absent columns are the delicate part. The columns form needs a real pointer for every column, including time, which could be null before and was then written as 0 per record. So I need a zero-filled time block alongside the NaN price block. Both must be at least as long as the largest block a candle reader sees, which is `min(n, kBlockBars)`. The `at` lambda and the `o/h/l/c/v` pointers move above the feed branch so all three feeds share them. Close readers then simply take `c`, which keeps their behaviour unchanged. The Bars branch keeps its own handling of time, null meaning 0.

Everything that allocates must still happen before the interpreter lock is released. So `BlockBuffers` takes the indicator's feed and sizes only what that feed uses: the validity storage and zero time block for Candles, and the candle and context reservations (now capped at the context step) for Bars. The NaN block is filled in the constructor rather than by a separate `assign` at the call site, and `columns_compute` passes `ind->block_feed()`. `mark` has to write into storage reserved up front and must not allocate, since `run_bars` is `noexcept` and runs without the lock. That still needs checking in the helper. I construct the validity storage with `false` as its second argument, as the benchmark does, so it matches how the columns are marked rather than transposed. What that flag controls still needs a look in the helper.

Other hosts have to follow the same type change: the run path's indicator set, the benchmarks, and any other code building `BarBlock` with a candle span. Those probably need updating together so everything compiles.

Tests should compare, for each candle-reading indicator type, the output of this column path against the record-based run on the same data. They should cover n below, equal to, and not a multiple of `kBlockBars`. They should also cover absent time, absent individual price columns, and NaN prices inside a column, because validity marking decides how those bars are treated. Close-only and Bars-fed types should still produce the same values as before, confirming the step change and the moved pointers did not disturb them.